When a cursor has a key range set, every step of a walk appends the range's far bound as one condition that joins several alternatives with OR. SQLite cannot read that as a single range of the index, so it collects and sorts the matching records on every step. A walk inside a range should cost the same as a walk without one: each query should be a plain search of the cursor's index, read in its order, with no temporary sort. This must hold for ascending and descending orders, for either bound alone or both, and for the nulls of the first key column.

Today the cursor keeps the range as four loose fields: RangeStart, RangeEnd and the two SkipsNull flags. At the start of a walk it builds Far once from BeyondAll on the far bound and adds it to every segment that Beyond yields. BeyondAll is the OR of all the bound's column conditions. Combined with a segment's equalities and comparison, that OR is what makes SQLite take the multi-alternative route and sort the result with a temp b-tree. The existing plan test never sees this, because it only checks the bare Beyond segments and never combines them with a range.

Only the far bound's condition on the first key column is needed to keep a query from reading to the end of the index. The deeper columns add nothing to where the search stops, and the walk can still stop itself at the first record past the bound, which the cursor's CheckFar comparison already covers. So I'll add a Walk method to TnxKeyOrder. It takes the Beyond segments and the range, takes ColumnTerms for the first column with LargerOrEqual or SmallerOrEqual (depending on whether the walk runs toward larger values from the far bound), and crosses every segment with every alternative. Each alternative becomes its own condition, and there is never an OR. The alternatives have to come out in walking order, so I reverse them. Otherwise the null part and the value part of the first column would be visited in the wrong sequence. Keeping whole BeyondAll and only splitting its top-level ORs would multiply the segments with no gain, so I prefer the single first-column bound.

There are several edge cases. With no range, a far bound with no keys (Begin or End), or an order with no columns, Walk returns the segments unchanged. The IS NULL alternative is dropped when the bound's SkipsNull flag says the other bound already excludes nulls. It is also dropped when the walk starts from a place whose first key is not null and moves away from the nulls, because then no later record can be null there. Descending orders flip the direction of the relation, and this needs care.

Outside the key-order code, I'll group the range into a small struct, TnxKeyRange, with Start, End and the two flags, defaulting to Begin and End. The cursor's TImpl will hold that struct. RecordCondition keeps using BeyondAll on both bounds, because it selects records rather than walking them. The cursor's Walk will call KeyOrder.Walk with the range when HasRange is set, and will compare against the far bound only when that bound has keys.

The plan test should run every existing position, in both directions, under no range and under three ranges built the way a cursor builds them. The first has only an upper bound, with its skip flag set for descending orders. The second has only a lower bound, with its flag set for ascending orders. The third has both bounds with those flags, using integer keys 2 and 9. Every condition must give a one-line plan with no TEMP B-TREE. Whenever a condition is present on a keyed order, that plan must start with SEARCH.